The main window's parts don't name their accessors the way the rest of the window code names methods. WindowLink, WindowPages, the monitor, WindowLanguage and WindowHistory expose getters in lower camel case (link(), manager(), status(), liveUnit(), demoUnit(), player(), page(), active(), tabs(), texts(), path()), while everything around them is capitalised. The link part's engine getter also reads as link_->link(), which hides what it returns. The accessors should follow the same capitalised style, and the engine getter should say what it hands back. Behaviour must stay exactly as it is.

The window code is split into parts such as WindowLink, WindowPages, WindowUndo, WindowLanguage and WindowHistory. Their actions are capitalised: Tick, CommitIfDue, UnitFileInfo, Record, Select, Refresh, UpdateUnitPanel. Their plain getters are lower case: link(), manager(), status(), comMenuItems(), liveUnit(), demoUnit(), the monitor's player(), the pages' page(), active() and tabs(), language's texts(), and history's path(). So a single line in MainWindow can read link_->Tick(tickCounter_, monitor_->player().replaying()), mixing both styles. Nothing is broken. The mix just makes every call site inconsistent, and a reader has to remember which style each method uses.

The worst case is WindowLink::link(). It returns the TransferEngine, but at the call sites it reads as link_->link().CloseAllPorts(), and in the soak tool as form.Link().link(). Just capitalising it would give form.Link().Link(), which is no clearer. I'll name it Engine(), after what it returns. The others only change case: Manager(), Status(), ComMenuItems(), LiveUnit(), DemoUnit(), Player(), Page(), Active(), Tabs(), Texts(), Path().

I considered two alternatives. One is to go the other way and lower-case the rest. But the capitalised form is already the majority and matches the Host interfaces, such as ConnectedPort, UnitFeedsMonitor and UnitPanelText. The other is to keep the old names as forwarding aliases for a while. That leaves two spellings of every getter, and these are internal classes whose callers are all in the project, so a clean rename is better. Qt names such as eventFilter, event and menuBar stay lower case because Qt defines those names. Data members like connectedPort, searchEnabled, changedMap, unitMirrorValid and unitInfo also stay as they are. This is about methods only, and touching fields would widen the change for no gain.

A rename can go wrong if a new name clashes with something already in scope. I need to check that Status() on WindowLink does not hide a type or enum named Status that its own code uses. The same goes for Page() on WindowPages against any Page type or PAGE_ constant used unqualified inside that class, and for Path() in WindowHistory. MainWindow already has its own Texts() override that forwards to language_->texts(), and the two live in different classes, so they don't collide. In a few places the result is taken by const reference, like link_.Manager() in WindowHistory::ConnectedIdentity and WindowDifferences::ChooseOther. I should check that those calls still resolve to the right overload after the rename, because probably only non-const versions exist today and the old calls compiled somehow.

All callers have to follow: MainWindow (settings parts, undo and language construction, the file menu's status slots, the timer tick, close, caption, ConnectedPort, Connection), WindowDifferences, WindowHistory, the soak harness that reaches in through form.Link() and form.Monitor(), and the page fixtures in the tests that use form->Pages().Page(...) and form->Link().Manager(). I should also search the rest of the project for any remaining lower-case calls, for example comMenuItems() in whatever builds the port menu, and for Active() and Tabs() in the page code.

Behaviour does not change, so no new test is needed. The compiler does most of the checking, because any caller I miss fails to build. The existing window tests then have to pass with only their call sites updated. That includes the bike page tests that check PendingCommand is 0 and then 98 after an edit, and changedMap after undo. Those results show that Manager() still hands back the same ConnectionManager the window drives.